Under Weston's X window manager, the windowed placement the game asks for never holds. Weston puts windows at its own position and does not move them on request, so the game keeps chasing a position it cannot get. The game should still hold the size and state it wants, stop waiting for a position Weston will not give, and have the test's note on Weston's behaviour state exactly what Weston does.

Right now `holds` in the window layer treats a kWindowed placement as held only when `at(g, p.client)` matches both position and size. Weston 10.0 places an X window where it asks only at first map. After that it moves no mapped window, whether by configure request or by _NET_MOVERESIZE_WINDOW, and it does not announce that atom. It also shifts a window 32 pixels up and left when it is mapped again or leaves fullscreen. So the position check can never succeed there. Instead of testing for Weston by name, I read _NET_SUPPORTED from the root window in the X11 reader. A manager that lists _NET_MOVERESIZE_WINDOW counts as one that moves windows. I cache that answer per _NET_SUPPORTING_WM_CHECK window and read it again when another manager takes over.

WindowGeometry gets a `moves` flag that defaults to true, so paths without a manager behave as before. `at` splits into `sized` plus position, and windowed holds checks only the size when `moves` is false. In the test, `places` stays false for Weston. Its comment needs rewriting to describe the actual behaviour: a window mapped again lands 32 pixels up and left, a maximised window comes back where it was, and leaving fullscreen by way of maximised, or dropping the frame before fullscreen, drifts the same way. The test should then pin only the size and state under Weston.